On the test page, the answer box sits at the vertical middle of the area above the navigation bar. With a larger scale or font, the answer box grows taller and its lower part runs into the navigation bar, or past the page, where it is cut off. The answer box, and the expression above it, should always stay fully visible above the bar.

Today CenterControls and CenterExpressionLabel both work out the answer box's top edge the same way. They take half of the space left in pnTestBg after subtracting pnTestNav's height when that bar is visible. CenterExpressionLabel then puts the label's bottom 20 px above that point. CenterControls puts edResult there with its current height. Nothing checks that the top plus edResult->height() still fits in that space, so a tall edResult reaches into the bar. I am moving this into one helper, AnswerTop. It keeps the middle when that fits and otherwise returns the space minus the box height minus a gap constant (kAnswerBottomGap, which needs to be defined). The result is clamped at zero so it never goes negative. Because the label is placed from the same value, it moves up with the box and keeps its distance.

On a very small page, a clamp at zero can still leave the box too tall to fit, but that is the best available. Keeping the answer box vertically centred when it fits keeps today's layout at normal sizes. A test at a large scale should check that edResult's bottom stays above pnTestNav and that no text on the page reaches outside its parent widget.